When a Full restore has begun sending to the controller and then does not end well (stopped, failed, lost port), the controller is left holding part of a restore. Today the window gives no lasting sign of this, so an operator can carry on without switching the controller off and on. A red line below the tabs should say so, with the window growing to show it in full, until a Full restore ends well; then the line goes and the window returns to its usual size. The Windows end-to-end tests should prove this against the simulator.

The unit tests for the form logic already cover which endings leave the notice and that config.ini carries it to the next start, and the Qt window test covers placement and colour there. What is still unproved is the real Win32 window driven against the simulator: that the LblRestoreNotice label is hidden at first, appears with the text formtexts::kRestoreUnfinishedNotice after an interrupted restore, that the main window's client area grows by the strip, and that the notice's rectangle stays inside the client area rather than being cut off.

The natural home is the existing "restore question" test. It already answers Cancel, checks nothing was sent, and then runs a restore in which Stop is clicked mid-way and which still ends in kSuccessfulRestore. If I put an interrupted restore before that final one, the successful ending afterwards also checks that the notice goes away and that clientHeight returns to exactly the height recorded before, with no separate setup. I add a small clientHeight helper from GetClientRect for that comparison, and map the notice's window rectangle into the main window's client coordinates with MapWindowPoints so its bottom can be compared to that height.

The interrupted restore needs care. I wait until the status starts with texts::kSentData for section 2, so the controller demonstrably holds part of a restore, then click Stop and answer the stop question with OK. Stopping once a section is stored, rather than mid-upload, keeps the simulator from being left inside a section, so the later restore in the same test still runs cleanly to success. The status wait allows 60 seconds and records the last status for the INFO message, as the later mid-restore wait already does. I share lastStatus and stopBox across both stops instead of declaring them twice, which means stopBox can no longer be const. The notice and the height change come after the transfer ends, possibly through a posted update, so I check both with waitUntil and a short timeout rather than at once.

This adds a transfer. waitForTransfers counts ended transfers, so the final restore in this test now waits for four, not three, and the later test cases, which probably run against the same program instance and count cumulatively, move up by one: the recipe-number cancel expects transfersEnded of four, the recipe backup waits for five, and the mix-log capture waits for six. I need to confirm no other test in the file relies on these running totals.

Edge cases: the Cancel answer earlier in the test sends nothing and must leave the label hidden, which the initial CHECK_FALSE on visibility confirms at the point just before the interrupted run. A stop that lands before anything is sent would not show the notice, which is why I wait for section 2 rather than racing the Stop click against the first upload. The height comparison after success must be equality, not just smaller, so that the strip is given back exactly.

What the test pins down is therefore the visible contract on Windows: notice hidden when no restore is pending, shown with the agreed text and a taller window after an interrupted Full restore, placed within the client area, and removed with the window back to its plain height once a Full restore succeeds. The red colour is handled in the control-colour message, and checking it would need pixel reading, so I leave that to the Qt test's palette check.